The call debug window, opened from a communications window, appears wherever the system places new windows. That is often far from the call it describes. It should open over the communications window it was opened from, so the user sees which call it belongs to.

Right now showDebugWindow creates the CallDebugWindow with WA_DeleteOnClose and connects our destroyed() signal to its close(). It calls activate() and deletes the window later if that fails. Nothing positions the window, so the window manager picks a spot. With several calls open, that spot can sit anywhere on the screen. The project already has a window-placement helper in Utils/WindowManager, and placeOver(debug, this) fits what I need: I include that header and position the window relative to this communications window, not compute a geometry by hand here.

Placement has to happen only on success. The failure branch currently falls through, so I add an early return after deleteLater() and place the window only after activate() returns true. That way a window already scheduled for deletion never gets positioned. A test should check two things. A successful open puts the debug window over the originating window. A failed activate() places nothing and leaves no window behind.